After a result table is sorted by sort keys, its consumers still compare rows column by column. Grouping walks the group columns and a sorted union's merge walks every column. That costs time and throws away the keys already built. Consumers should be able to compare the current rows' keys directly, and grouping's ordered input should copy only the columns it reads.

SortKeyArena sorts the entries, fills Sorted with row numbers, and then frees KeyArena and KeyOffsets because it treats the keys as used up. Consumers that follow the sorted order, such as group-by's SameGroup and the union's MergeStep, then go back to comparing values with CompareForOperator. The keys already say whether two rows' sort columns compare equal, nulls included. So I'll keep the arena after sorting and expose the current row's key. That key is its slice of KeyArena, ending 8 bytes before the next offset so the row number is left out. I'll also add a SortedByKeys flag. Order clears it at entry, and SortKeyArena sets it.

The flag matters because Order can fall back to comparing values when a type has no sort key, for example BLOBs or NaN. In that case callers must keep the old comparison. KeysValid stays false, since the keys are no longer an index for appending. On the consumer side, the group-by keeps the first row's key, and the union merges runs by key when both sides have keys. Tests should cover groups and unions with null group values, NOCASE and descending columns, and an input that falls back to value sorting.